Pass 2 of a conversion, which finds the drawn tables in a source, can only run as part of the full conversion, so it cannot be called or tested on its own. It should be callable by itself, without the progress label, returning the same cells, pipe tables and result codes.

Today `convertFiles` prints "Pass 2... ", then does all of pass 2 inline. It calls `findCells`. For sources with ASCII borders it also finds cut rows, pipe tables and open frames, and drops the cells lying on pipe tables. It then drops lone cells and sets the result. That result is `kTableNotFound` when nothing is found and `kTooManyCells` when the cells plus the pipe-table cells exceed `capacities.cells`. I want that work in its own function, declared next to `convertFiles`. The caller keeps the progress writes and the read-failure check. The new function returns at once when `findCells` fails with anything other than ok or not found, which matches the old guarded block. It reads the border flag from `text.index()` rather than the caller's local `index`, which I should confirm is the same index.

The caller still needs the pipe-cell count for later use, so it recomputes that sum. Recomputing is cheap and keeps the signature small. Tests should pin down three things: an empty source gives `kTableNotFound`, going over capacity gives `kTooManyCells`, and a source without ASCII borders yields closed frames only.